Every new shop made with create-shop gets the same built-in database password as every other installation. Each new shop should instead get its own random database password, shown to the owner once. The demo should keep the known password.

Today createShop reads platform::DbCredentials from the root. That is whatever balcora.conf holds, or the built-in password when it holds none. It fills the root with those credentials and returns nothing. So a fresh shop always ends up with the built-in password, and the command that called it has no way to learn what was written. I'll add a boolean to ShopContents that asks for a random password, defaulting to false so the demo path is untouched. When the flag is set and the read credentials still use the built-in password, createShop swaps them for a random one. A root whose balcora.conf already has its own password keeps it. createShop then returns the credentials on both the existing-root path and the staged path, which means the header needs the db_credentials include.

The create-shop command still has to set the flag and print the returned password once. A test should pin down several things. The stored password is no longer the built-in one. It is 24 characters long. It appears exactly once in the output. A second shop gets a different password. The demo still reads back the built-in password.